Right after a jump, the scale effect can enlarge nothing. An animated pointer such as the theme's busy watch is one clear pixel until its first frame is up. A pointer that a program hid is entirely clear. In both cases the effect blows up an empty picture, and the real pointer is hidden meanwhile. The effect should wait briefly for the first picture that actually shows, or fall back to the pointer theme's arrow. The real pointer should stay visible until the effect starts. A newer jump should drop an effect that is still waiting.

Today the cursor-scale effect probably takes its picture at the moment it is presented. The presenter asks its enlarged-cursor helper for the current image and a scale factor, with nothing passed in from the caller, and the pointer hider probably hides the real pointer as soon as the jump happens. The picture read in that instant is often useless. For an animated pointer the window system reports a 1×1 image with a zero pixel. For a hidden pointer it reports a full-size image whose pixels are all clear. Enlarging either shows nothing, and with the real pointer also hidden the user loses track of where it landed.

I want the decision about which picture to enlarge to move up into the locating logic, so the presenter just receives it. The presenter's present and viewIn take an optional CursorImage, and EnlargedCursor's current takes that pointer alongside the scale. The alternative is to let the presenter keep reading the cursor and retry there. That would tie the waiting to the Qt layer, and the hider and the effect's start time could drift apart. Deciding in one place lets the hiding happen exactly when the overlay appears. Restoring the real pointer then counts from that start rather than from the jump.

The rule I am pinning down has three cases. If the first read shows something, the effect starts at once with that picture. If the window system gives no picture at all, the effect also starts at once, with no picture, and waiting would gain nothing. If the picture shows nothing, whether a placeholder or a fully clear image, I ask again every few milliseconds. I start with the first picture that has a visible pixel. If none has appeared by 0.1 s, I start with none, which means the theme's arrow. For that fallback, the X11 cursor source needs a defaultCursorImage that loads the theme's left_ptr at the session's cursor size. It should match what the server shows when a client sets that arrow, and report nothing without a server. The fake cursor source moves into a shared testing location so the harness and the enlarged-cursor tests can both use it.

The edge cases need care. A late frame, like the one at 0.3 s in the test, must not restart anything after the fallback has fired. The polling must stop once the effect starts, so that after the effect's time limit the queue has nothing pending. A second jump while the first effect is still waiting must cancel that wait. The first effect never shows. Only the newest one does, once, framed around its own landing point, with its own 0.1 s budget counted from the second jump.

The test drives each case through the harness. It advances the queue a millisecond at a time and checks that the hider is never hidden while no overlay is shown. For each case it checks:
- the start time, within about 5 ms;
- the enlarged picture's serial, or none for the arrow;
- that the pointer stays hidden until just before the restore delay after the start and is visible just after it;
- that nothing is left pending.

A separate test covers a jump at 0.05 s while the first effect waits. It expects a single overlay at 0.15 s, covering the region 0,0 to 200,200 around the second landing point.

The end-to-end tests need matching work as well. They need a compositor helper, and the rimmed test pointer gains a soft shadow. That exercises the theme's pointers, the busy watch among them, and a pointer a program hid, with and without xcompmgr.